Three modules each carry their own copy of the "use the caller's transaction or open one" wrapper, and the copies have drifted. The one used for master entries and material items does not roll back when the commit fails. Every write path should share one correct behaviour.

Today the patient, master-entry and treatment-item files each define a local Transacted helper. It checks InTransaction, begins a transaction only when none is open, runs the work, and commits on a zero status or aborts otherwise. The patient and treatment copies also call AbortTran when EndTran fails. The master/material copy does not, so a failed commit there leaves the transaction it opened hanging. That drift comes from the duplication itself. Fixing only that one copy would leave three copies free to diverge again.

I'll add a static RunInTransaction to CBaseDBCall, next to BeginTran, EndTran, AbortTran and InTransaction. It carries the abort-on-failed-commit behaviour. The header needs <functional> and a comment stating the contract. Each file drops its local helper and calls the shared one. Tests should pin down four things: nested use inside an open transaction never begins or ends anything; a nonzero status from work aborts and is returned; a failing begin is returned without running work; a failing commit triggers an abort and returns the commit status.